Callers of the record manager currently have to know whether a data file sits in a local folder or in a server folder before they can do whole-file work on it. That covers checking that the file exists, telling whether another process has it open, removing it, renaming it, copying it, or listing a folder's files. We want one set of calls that works the same way for both kinds of location, so tools such as backup and cleanup stop carrying separate code paths per location.

Today the public header stops at per-table operations and `RecmanClearStaleMarkers`. Anything about a file as a whole is left to the caller, who must know whether the path resolves to a server (as `serverPath` decides) or to a local SQLite-backed file guarded by a lock byte. I will declare six entry points next to the marker sweep, and the header comment has to pin down the semantics. Existence on a local folder means a regular file, whatever it holds. "In use" means another process, or on a server a process of any machine, and it reads 0 for a missing file. Remove returns 12 when the file is absent and 85 when it is open. Rename replaces the target and falls back to copy-and-remove across local and server or between servers. Copy carries the spec, the keys including supplemental ones, and the records in position order, in one transaction-free pass. Listing goes in name order.

The awkward local case is a file this process already holds. Opening a second descriptor and closing it would drop the database library's POSIX locks. So `localInUse` first looks up the open store by identity and probes its own `lockFd`. Remove takes the open byte under a write lock before unlinking, then clears the `-wal` and `-shm` sidecars. Tests should cover in-use from a second process, removing an open file (85), a missing file (12), rename onto an existing target, a copy that keeps supplemental keys and record order, and a listing that skips non-data regular files.